The synth's main output ignores sound-card outputs. When there is no host output, it always falls back to the plug-in output, even when ASIO or DirectSound is running. The main output should be the sound card that is actually playing. ASIO should count only once a device is selected. Only if no card is running should it fall back to the plug-in output.

Right now CSynth::GetMainOutput returns m_hostAudioOutput if one is set, and otherwise m_pluginAudioOutput. The registered ASIO and DirectSound outputs are never considered. So audio meant for a running sound card goes to the plug-in path instead. I'll keep the host output first. After it, I ask the sound-card layer from GetSoundCardLayer for its device state. If there is no layer, I treat that as kNone. ASIO wins only when the state is kAsioRunning and m_asioOutput->GetSelectedDevice() is at least zero. Without that check, a running driver with no chosen device would take over the main output. DirectSound wins when the state is kDirectSoundRunning. Otherwise the plug-in output is returned as before. Merely having an output set is not enough, because a registered but stopped device must not win.

I only query the layer when at least one card output exists, so the common case stays cheap. The test should sweep these states: kNone, ASIO running with device 0, ASIO running with device -1, and DirectSound running. The expected results are plug-in, asio, plug-in, and ds. The host-output priority is probably already covered by the host wiring tests.